The window's QML pages reach the C++ side through three untyped context properties: vm, shell and fileDialogs. That means the QML tooling cannot see the types, and the pages are not a proper QML module. A language change also needs a hand-written retranslate step that bumps a "revision" property on the window. The pages should be loaded as a real QML module so the controller, the shell and the file dialogs are typed. A language change should then reach every text, both the pages' own and those the controller composes, through the engine's ordinary retranslation alone.

Right now MainWindow::load fills the engine's root context with setContextProperty for "vm", "shell" and "fileDialogs", then loads qrc:/kelvara/qml/Main.qml. MainWindow::retranslate calls engine_->retranslate() and then increments a "revision" property on the root window. That increment exists only so that texts computed by the controller get read again. The context properties are invisible to qmllint and the compiler, and the revision bump is a workaround: QML bindings have no other way of knowing that the controller's strings changed.

I want the pages as a registered module. Main.qml goes under qrc:/Kelvara/LensUtility, I add "qrc:/" as an import path, and I import the static plugin with Q_IMPORT_QML_PLUGIN(Kelvara_LensUtilityPlugin). MainWindow itself becomes a QML singleton named Shell. Its static create hook cannot construct a new window, because the window already exists and owns the engine. So I create the engine with `this` as its parent, and create recovers the shell by casting engine->parent(). It then marks the shell, app_ and the file dialogs as CppOwnership, so the JS engine never tries to delete objects the window owns. A foreign wrapper in a separate file calls the same hook and hands out controller(), which is why the header gains an accessor for app_. I considered keeping context properties beside the module, but that leaves the untyped lookups in place and gains nothing.

Parenting the engine to the window has consequences. The destructor already resets engine_ explicitly, and that must keep happening before the QObject child cleanup would delete it a second time. unique_ptr reset deletes the engine, and a deleted child removes itself from its parent's list, so this is fine. The Q_ASSERT catches any engine that was not made by a MainWindow, for example a stray QQmlComponent in a test that uses some other engine. With retranslate gone, callers rely on the engine's retranslation, and the controller's texts must notify on their own. That needs a look in the controller and in Texts::install.

The tests have to move with this. Paths change to qrc:/Kelvara/LensUtility in the artwork scan and in the warning filter. The theme can no longer be found through qmlContext objectForName, so a probe component imports the module and reads Theme.accent. Some items, such as the message card and the file dialog, may now be created lazily, so the tests should look them up when they are needed. A new test should show a ring setting page in English, switch to Japanese with Texts::install, and check that both a controller-composed value and a page's own button text change, with no manual revision bump.